The `INSTANTIATE_TEST_SUITE_P` call for the `ReadAheadInAnExport` tests is not formatted the way the project's formatter lays it out. Several `PausedRequests` values are crammed onto one continuation line. As a result, a format check or a later reformat yields unrelated whitespace churn. The instantiation should match the formatter's output, with no change to which cases run or how they are named.

The instantiation currently breaks right after the macro's opening parenthesis. It then packs the six `PausedRequests` cases into `::testing::Values` across three indented lines, two per line. One of those lines, the one holding the 3-buffer and 8-buffer entries, runs long. The layout the formatter prefers keeps `Requests, ReadAheadInAnExport,` on the macro's first line and aligns the other arguments under the opening parenthesis. Inside `Values`, the first line fits the 1- and 2-buffer entries, and each later case needs its own line because of the deeper indent. I will reflow it to that shape rather than adjust it by hand, since a hand-tuned layout would drift again at the next format run.

This is purely whitespace. The buffer counts and request sequences, the order of the cases, and the name-generating lambda that produces names like "8Buffers" all stay identical. Test names and coverage therefore do not change. No new test is needed. The check is that the suite still instantiates the same six cases and that the formatter leaves the file unchanged afterwards.